The load benchmark reports the service's own processor time per byte, its peak memory and how fast it answers. It says nothing about what the simulated controls cost, and those run as child processes on the same machine. When the service looks slow or its answers lag, there is no way to tell whether the controls were competing with it for processors. The report should also give the processor time the controls used during the measured run and how many processors were online, so the service's figures can be read in context.

`Run` takes the service's processor time before and after the measured window by reading its stat counters through `CpuSeconds(service.Pid())`, then prints that figure with per-byte cost, peak memory, threads and descriptors. The simulated controls are started by the benchmark itself and so are its children. None of their processor use is counted anywhere. On a machine with few cores they may take a large share of processor time and make the service's numbers look worse than they are.

Because the controls are children, the simplest measure is `getrusage(RUSAGE_CHILDREN)`. It adds up user and system time of children that have been waited for. I plan to add a small helper next to `CpuSeconds` that turns the two `timeval` fields into seconds and sums them. I sample it right where `cpuBefore` is taken and again after the measurement loop, when the service's time is read, and report the difference. Reading `/proc` for each control pid would also work, but those processes may already have exited by the time I look. The rusage counter keeps their time once they are reaped. The catch is that a control not yet waited for by the second sample is left out, so the figure is a lower bound. I should check that the controls are reaped before that point. Printing `sysconf(_SC_NPROCESSORS_ONLN)` beside the figure lets the reader judge contention, for example several seconds of control time on two processors versus on many. The new header for rusage is needed.

Whatever checks this should confirm three things: the new line appears after the service processor time line, the controls figure is non-negative, and it grows when more programs are simulated.